Several test files each carry their own copy of the same fork/exec helper that runs a command and captures its stdout. They also repeat the same daemon start-up and shutdown boilerplate. I want one shared copy in the test support library that every test uses, so a fix or a sanitizer check lives in one place instead of drifting between files.

This test file defines a local runCommand in its anonymous namespace. It pipes, forks, redirects stdout in the child, execvp's the argv, and in the parent reads the pipe until EOF, then waits for the child. Another test file has a hand-rolled Daemon class with its own port choice, config writing, start and sanitizer-checking stop. I am moving that logic into a shared test support unit in testing_support, next to TempDir and DaemonProcess. It will hold a TestDaemon that a test can restart and curl the HTTP port with, and curl goes through runCommand, so the helper has to live there too.

Here I drop the local definition, include the new header and add a using-declaration for testing_support::runCommand. That way existing call sites compile unchanged. The shared version matches the old body apart from adding const on pid and n, so behaviour should be the same. That includes returning an empty string if pipe fails and ignoring the exit status. Existing tests passing as before is the check. I should also make sure no remaining local name clashes with the using-declaration, and that the build target links the new support source.